The connection class mixes naming styles in its public interface. `call` is lower camel case, but its pipelining counterparts (`Send`, `Receive`, `PendingCalls`, `PendingBytes`) and the test and tracing hooks (`OnCall`, `Transport`) are capitalised. The JSON-RPC client underneath already uses lower camel case for the same operations. Callers such as the call flow and the tests have to switch styles from line to line. These members should use lower camel case (`send`, `receive`, `pendingCalls`, `pendingBytes`, `onCall`, `transport`), with no change in behaviour.

Today the connection has `call` next to `Send` and `Receive`. These last two forward to the client's `send` and `receive`, firing `OnCall` before or giving back by-reference arguments after. `PendingCalls` and `PendingBytes` just return the client's `pendingCalls` and `pendingBytes`. So the same operation is spelled two ways, one layer apart. I am renaming these four, plus the `OnCall` hook and the `Transport` member, to lower camel case so the wrapper reads like `call` and like the client it wraps. I am not keeping the old names as forwarding aliases: that would double the surface and leave callers free to keep the inconsistency. `Open`, `Close` and `Host` keep their current spelling here. Whether they should follow needs a separate look.

One detail matters. `lines_` is built from a reference to the transport member, and that member is declared before it, so it is ready first. The rename has to keep that declaration order and update the initializer to the new name. Every caller has to move too: the connection's source, where `Open` tests whether a transport is set, and `call` and `send` invoke the hook; `CallFlow`'s send, receive and drain paths; and the flow and run tests that swap the transport, wrap the hook and count pending calls. Nothing behaves differently, so no new test is needed. The existing flow and run tests compiling and passing are what pin this down.